Point and value labels on the slope graphs sit in awkward places. A label can land where an axis runs through it or crowd neighbouring text. Labels should stand beside their dots, clear of the axes and nearby numbers. In the two-lines slope-triangle problem, the origin's "0" should sit below and to the left of the origin, and m's run value should stay legible under its run arrow.

The placement rule for labels is changing. In the graph-from-slope example, (1,1) now stands right of its dot, clear of the rise's "-2" and the x axis, instead of left of the line. That change also moves text in BasicProblemTwoLines. The "0" still steps down off l's run arrow head, but it now lands below-left of the origin, about 4 units further left than the 971 the test expects today. m's run value "2" keeps the same distance from the "0", so it shifts by the same 4 units, from 944 to 940. It should still stay apart from "-2".

I am not changing the rendering here. I only update the expected glyph positions and rewrite the comment so it says why they sit where they do. The y values of 357 and 369, the 1.5 tolerance, the colours, and the "4" check at 1005 + 35 all stay as they are. The test should pin both glyphs at their new x positions, so any later drift in the shared spacing gets caught.